The per-scope lookup indexes on an Asic's lists, used for the first-match port map and VLAN translation lookups and for the per-dport grouping in port VID updates, trust a list as long as it is the same object with the same length. An override that runs in the middle of a scope can change a list in place, for example by replacing one record with another. The length stays the same, so a stale index goes on giving answers that a plain scan would not. Lookups inside a scope must always agree with the scan, even when records change in place.

Today `build` walks the list with `PyObject_GetIter`, counts what it yields into `index.length`, and fills the two first-record dicts. `describes` then treats the index as current while the member is the same object and `PyObject_Size` returns that same count. It returns -1 when the size call fails, and `first_match` passes that error on. A length guard only catches appends and removals. Replacing a record at some position, or swapping two records, leaves the length as it was. After that the index can name a first match that is no longer first, or one that is gone entirely. The hit recheck catches only a record that no longer carries the key. It cannot tell that an earlier record now carries the key too.

The fix is to record what the list held when the index was built: a snapshot of its items. The index is current only while the list still holds exactly those items in that order. That comparison lives in a shared helper pair, `snapshot_of` and `holds_snapshot`, so the port VID scope can use the same test. I would rather store the snapshot than keep a hash or a mutation counter. A list has no counter, and comparing items by identity against a tuple is cheap and has no way to fail. Because the check cannot fail, `describes` becomes a plain bool and `first_match` loses its error branch.

I build from the snapshot tuple, not by iterating the live list. Key reads call into Python, and those calls may change the list while the index is being built. Reading from the tuple means the finished index describes exactly the records that were snapshotted. If the list changed during the build, the next `describes` sees a mismatch and rebuilds. That only works if the list is an exact list, because a subclass could override iteration or size and the snapshot would not mean the same thing. So non-exact lists stay `kScanOnly` without being indexed, and the header comment should say so. A failing key read or an unhashable key still leaves the index scan-only, and errors that are not an Exception still propagate.

The port VID scope changes the same way. It stores `snapshot_` instead of `length_`, groups positions instead of records, and after grouping checks again whether a dport read changed the list. If it did, it hands the question to the walk. Storing positions lets `update_portmap_port_vid` read records by position. A new `unchanged` query lets it fall back to the walk when an `update_port_vid` call in between mutates the port map. That caller still needs a careful look after the rename to `positions_named`. Both header comments should drop the mention of a length guard.

Edge cases: the snapshot holds references, so records stay alive while the scope lives. That holds more than before, because the index held only the first record for each key through its dicts. The snapshot comparison uses identity, not equality, so a record with equal contents but a different object still triggers a rebuild, which is conservative. An empty list gives an empty built index.

Tests should pin down these cases. Replacing a record in place, at the same length, in the middle of a scope must change the next first-match answer to what the scan gives. Swapping two records that share a key must return the new first one. A key read that mutates the list must neither crash nor leave a stale answer on the next lookup. A list subclass must be answered by the scan. For port VID updates, a dport change made inside `update_port_vid` must leave results the same as the walk gives.